Many source files carry their own small ASCII case helpers (upper, lower, case-insensitive compare) written in slightly different ways. The API request runner has one of its own for HTTP methods. These should come from one shared place so case handling stays consistent and there is less duplicated code.

The API request runner has a file-local upper() that takes a string by value and uses std::transform with std::toupper on unsigned char. RequestStep::run uses it only to normalise r.method, and defaults to "GET" when the method is empty. That is the only reason this file includes <cctype>. Several other files have near-identical helpers: upperAscii/lowerAscii, equalFold, sameEnvName, containsNoCase and others. The shared core/text.h header gathers them, so the local copy here should go and the call should use upperAscii.

Behaviour should stay the same. std::toupper in the default "C" locale touches only ASCII letters, and the shared helper probably folds the same set. I should check that upperAscii accepts a std::string_view, so a const std::string converts without an extra copy. Once the helper is gone, <cctype> can be dropped, but <algorithm> may still be needed elsewhere in the file. A test should check that a lowercase or mixed-case method like "post" goes out as "POST", that an empty method becomes "GET", and that non-ASCII bytes pass through unchanged.